The fast path for everyday real numbers is written three times. The runtime's short-text conversion, the compiler's real-constant folding and the formatted-input field reader each keep their own copy of the "accumulate digits while the mantissa stays exact" loop. The two Fortran-side readers also parse the D/E/bare-sign exponent separately, each with its own length limit. The copies can drift apart, so one reader may take a text that another sends to the slow path. I want one shared definition of both steps, so all three readers accept the same texts and give the same results.

Today this file has a private `accumulate` that folds one digit into the mantissa and reports whether it still fits within kLargestExactMantissa. `convertShortText` calls it once per digit, sets `anyDigit` as it goes, and decrements `exponent` for each fraction digit. The constant-folding code has its own `accumulateDigits`, which also counts digits, plus a `shortExponent` with a local limit of 10000. The formatted-input reader has a third `accumulateDigits` and an inline exponent parser bounded by `kExponentLimit`. All three mantissa loops are the same, and the two exponent parsers match in grammar.

I will move both pieces into this runtime file, outside the anonymous namespace, and declare them in the header next to `exactDecimal` and `kLargestExactMantissa`. The digit loop takes the cursor by reference and leaves it after the last digit it reads. That lets each caller count digits by pointer difference instead of threading a counter through, which is simpler than keeping the constant-folding variant's extra `count` argument. The exponent parser covers the Fortran grammar. It returns true with zero on empty input. It accepts D or E in either case with an optional sign, or a bare sign. It needs at least one digit and must consume everything up to `end`. It bounds the magnitude by `kExponentCap`. I still need to check how `kExponentCap` compares with the two old limits. If it differs, some texts will move between the fast path and the general road. The values should not change, but the test expectations on which path runs may.

In `convertShortText`, the exponent becomes minus the count of fraction digits. `anyDigit` becomes whether either run advanced the cursor. On overflow the function returns false before either value is used, so the behaviour is unchanged. Its own e/E exponent handling stays as it is. In the field reader, the "exponent without a mantissa" rejection has to survive as a check on `!atEnd` before the shared parser is called.

Tests should cover a mantissa of exactly 2^53 (accepted) against one digit more (rejected). They should cover ".5" and "5." and reject a lone ".". In all three readers they should check D, E and a bare sign, "1.0E" with no digits, trailing junk after the exponent, and an exponent at and just over the cap.